The in-process test push server can only play one kind of server, and that leaves several client behaviours untested. It never sends a connection id in the WebSocket handshake. It always names the contract answer's member "result" in lower case. It serves every service as shared, never client-driven with instance ids. It keeps only the URLs of the requests it receives. And a test cannot change or script SendMessage's answer. The test server needs to cover these cases so the link tests can check connection ids, case-insensitive contract answers, client-driven proxies, callback releases and unusual SendMessage results.

Today the server's Serve answers the upgrade with Upgrade, Connection, Sec-WebSocket-Accept and Sec-WebSocket-Protocol, and nothing more. A client that reads a connection id from the handshake therefore always sees none. I want to add a Sec-WebSocket-Connection-ID header whose value is 1000 plus FConnections. A test can then expect a predictable number, and the client test will assert 1000 on the first connect. The id has to be an exact value the test can compare against, because the keep-alive test then checks that the id falls back to 0 once the connection closes.

Handle records only request.url into FUrls. The callback-release test needs more than the URL. It has to see that the CacheFlush/_callback_ notification goes out as a POST, with the NonBlocking REST header, a JSON content type, no answer expected, and a specific body. So I keep a parallel FRequests vector, filled under the same FLock in the same block, and a Requests() accessor that copies it under the lock, the same way Urls() and Received() already do. I keep FUrls as it is, since existing tests use it.

For contracts, the answer is hard-coded as {"result":[hash]} computed from f->Contract(Sic::sicShared). Two things get switches. First, contractResultMember names the member, so a test can send "RESULT" or "Result" and check that the client matches the name without regard to case. Second, clientDriven serves the contract computed with Sic::sicClientDriven. In that mode the URI also carries an instance. "_instance_" answers with id 7. Any "Method/N" whose N is not 7 gets a 400, which catches a proxy that garbles its id. "_free_/7" answers with an empty result. Otherwise the suffix is stripped and dispatch goes on as before. I handle this before the _contract_ branch so that the normal method lookup sees a bare name. One detail matters here: the slash check runs after the _instance_ check, and _contract_ arrives without an id, so it still reaches the contract branch.

SendMessage gets two hooks. onSendMessage is a std::function that runs after the inputs are read and before the refuse switch is looked at, so a test can change a row while its message is in flight. sendMessageResult is returned verbatim as the result member once the message has been recorded. That lets a test feed null or {}, which is exactly the case the client now guards against: it resets the TWSResult to wsrtUnknown before sending, so an output the answer leaves out does not read as success. Both of these are plain members and are not atomic, so the header comment should say to set them before the step runs. onSendMessage runs outside FLock, so it may take the lock through other accessors without deadlocking.

The header also needs <functional> and the new members declared next to the existing switches, with clientDriven as atomic<bool> like its siblings.

The tests should pin down the following. The first connection reports id 1000. All three case variants of the contract member define the services. In client-driven mode the proxy calls carry /7, and destroying the proxy sends _free_/7. The callback releases show up in Requests() with the right method, headers and bodies. An empty or null SendMessage result does not leave the result reading as success.